The ASCII case-fold and word-character tests in the simple literal search are hand-written inline, like copies scattered across the project. The search should use the project's single shared ASCII definition, so that every site agrees on which bytes fold and which bytes count as word characters.

Today search_literal_simple defines two lambdas. The fold lambda lowers a byte only when nocase is set and the byte lies in 'A' to 'Z'. The word lambda accepts ASCII digits and letters. Both repeat logic that the shared base/ascii.hpp header is meant to own. That header already has to_lower for a char, and it is gaining is_alnum. Other sites, such as the multi-pattern fold table and is_word_byte, are being moved to it as well, so this one should follow.

I will keep the lambdas but route them through common::ascii::to_lower and common::ascii::is_alnum. to_lower takes a char, so I cast the byte to char and then back to uint8_t. High bytes pass through that round trip unchanged because only A through Z fold. is_alnum takes an int, and a uint8_t promotes to a non-negative value, so bytes 0x80 and above still do not count as word bytes. The behavior should be identical. A test should pin nocase matching across letter cases, show that non-ASCII bytes are never folded, and check the fullword boundaries against digits and letters.